The HUD readout panels (race info, speedometer, minimap) each repeat the same fade-in/out and skip-when-no-player logic. The race-result code and the race info panel each carry their own copy of the "which race-table row" lookup. Collapse these duplicates so the panels and the result screen cannot drift apart.

Today DrawRaceInfo, DrawSpeedometer and DrawMiniMap each run their own field through HudFade with ReadoutsShown() and g_Clock.m_RealStep. Each returns early when the fade is at or below zero or g_PlayerVehicle is null, and otherwise takes HudAlpha of the fade. The race-table row is worked out twice, by RowOf in one file and CurrentRow in another. Both clamp g_CurrentRace to 0..RACE_ROWS-1 and fall back to RACE_QUICK_ROW. I'll make one CGameHUD member that fades the given field and returns the alpha byte, or -1 when the panel should not be drawn. I'll also add one free function for the row, declared in the HUD header next to the other Hud helpers.

I pass the fade as a pointer so each panel keeps its own state. A -1 sentinel is safe because HudAlpha should never go negative, though I'll confirm that. Each caller reads g_PlayerVehicle again after the check, so nothing changes for them. This file needs core/RaceState.h. The panel files no longer need GameClock.h. A test should pin down the row fallback for -1 and for RACE_ROWS, and the -1 return when there is no player.